The link ("Henvisning") and e-mail insert actions do nothing today. Every other element action opens its element dialog, but these two are not wired up. Users should be able to open a link or e-mail dialog from these actions, just as they do for images, sounds and blocks, and insert the markup from there.

In the constructor, ElementDialogCommands registers a fixed table of action ids mapped to DialogKind values. It loops over that table and registers a handler for each id that calls open(kind). The table stops at actLyd → Sound, so actHenvisning and actEmail never get a handler. The dialog side also has no panel for them: TfrmDialog::makePanel would fall through to the generic AlignmentPanel. So I am adding DialogKind::Link and DialogKind::Email and mapping the two action ids in the same table. I could write two separate handler calls, but keeping the data-driven table matches how every other kind is wired.

Other pieces have to change with this. makePanel needs branches for Link and Email that build dedicated panels, and it needs the new link/e-mail control ids for address, target, name and text, added to the All list. The DialogKind enum needs the new values, which I still have to add. A test should fire each new action id and check that open receives the right kind. It should also check that makePanel returns the link or e-mail panel rather than the alignment fallback.